Scaled or mirrored copies onto a canvas are slow. Stretched window backgrounds and button faces come through StretchBlt with a plain SRCCOPY, and any copy that is not a same-size row blit falls through to the general per-pixel path. That path runs a clip test, the raster operation and a division for every pixel. Drawing these pictures should be fast in the common case of a colour image copied into a colour image under a rectangular clip. The result must stay pixel-for-pixel identical to what the general path produces, including for mirrored extents and copies within one image.

Today TCanvas::StretchBlt first tries Impl::BltRows. Judging by its test name, that fast path handles only some cases and leaves the others to the pixel path. When it declines, Impl::BltPixels does the work pixel by pixel. A stretched background or a button face is a scaled SRCCOPY, so it always lands in BltPixels. There it pays the per-pixel clip check, the generic rop evaluation and a source-coordinate division for each pixel. For the most frequent picture operation in a window, that costs more than the copy itself.

I want a second fast path, tried after BltRows and before BltPixels. It takes only what it can do exactly: code 0xCC, non-zero extents on both sides, a source canvas with an image, neither canvas monochrome, both images 32-bit, and an empty clipMask_ so the clip is just clipBox_. Anything else returns false and falls through unchanged. I don't want a new general scaler, say QImage::scaled or QPainter::drawImage. Its sampling would not match BltPixels, and the rest of the canvas code relies on exact equality between paths.

To match, I reuse the general path's pieces. I take the source through MakeReader and use its snapshot when there is one, so a copy within the same image reads the pixels from before the copy. StepsWithin and Sign restrict the destination steps to the clip box the same way. The source index stays i * asw / aw, and the row index follows the same pattern. Per column I keep a whole part and a remainder, so the per-pixel division is gone but each x is still the same floor. I work in 64-bit because of the products. Source pixels outside the image are skipped, not written, as I expect the general path to do. The written value is the source RGB with alpha forced to 0xFF, which I have to check against BltPixels for sources with transparency. I also call SyncBackground before writing, like the other paths presumably do.

Edge cases include negative w, h, sw or sh, meaning mirrored destination, source or both. Others are a one-column source, shrinking, a far stretch, an equal size, and an empty intersection with the clip. The empty intersection returns true with nothing drawn, since the copy is fully handled.

The declaration goes into the Impl struct next to BltRows, with a short comment on what it accepts. StretchBlt's chain gains the extra attempt.

The tests should compare StretchCopy against BltPixels on identical starting images across the existing kBlits setups. That covers viewport origins and clip boxes. I run it against a set of scales: stretched, shrunk, one column wide, mirrored in each way, unscaled and far stretched. Each runs with opaque and non-opaque random sources. One more case copies within a single image with overlapping areas. A second test pins down the refusals: another rop, a clip with a hole from ExcludeClipRect, a monochrome source, and a monochrome destination. It also checks that colour to colour is accepted once those are reset.